Large jobs where most pages carry no print ticket of their own spend much of their time redoing the same ticket work for every page. Pages that only inherit the document's ticket should share that work instead of repeating it. The result must not change: every sheet's ticket still has to come from the ticket of that sheet's own first page. A page with its own ticket in the middle of such a run must neither pick up the shared result nor leave its own result behind for the plain pages after it. Sheets opened later in the job must come out as they do today.

In the layout filter tests, the Run helper attaches a ticket to every page whenever a pageTicket function is passed, even if it returns an empty body. So no test can build the case that matters here: a run of pages without tickets with one ticketed page among them. I change the helper so that an empty body means the page gets no ticket at all, and I update its comment to say so. Existing callers that always return a body keep their behaviour.

The reason for the test is the sharing on the ticket manager side. Pages that only copy the document ticket now report one common source, and a read-only use can be handed the same DOM again. Any work the filter caches against that source is a correctness risk at two points. A page with its own ticket can reuse what was cached for the plain pages. Or its own result can stay cached and be applied to the plain pages that follow. Either way a sheet would get the wrong ticket while the output still looks plausible, which is why I want a test that fails loudly.

The test runs 4-up over two documents of six pages each, with only page 5 setting psk:Manual for PageInputBin. Three sheets should go out, which means the document boundary does not close a sheet here. Sheet 0 starts at page 1 and must show psk:AutoSelect. Sheet 1 starts at page 5 and must show psk:Manual. Sheet 2 starts in the second document, after the ticketed page, and must equal sheet 0 exactly. That last check catches leakage of page 5's result, and also any change in how a sheet is built when a new document's ticket has become the source.

The equality relies on the second document's ticket having the same content as the first's, even though the manager gives it a new source. That holds here because neither document sets a ticket in Run. The filter's own caching still needs a look, to confirm it is keyed so that a document change and a page's own ticket both invalidate it.